There are two fake Glyphpad hosts today. The unit and simulation tests use one under tests/common, with its own frame type that keeps the message in a `payload` field. The bench and the field check use another under hostpeer. Both do the same job: accept the plug-in's connection, record the frames it sends and wait for particular ones. Fixes to one do not reach the other, and the two drift apart.

I want a single host peer that the tests, the bench and the field check all use, with one shared frame type. The tests should check exactly what they check now.

This threaded simulation test drives the plug-in through the test-only host from tests/common. It declares a `host` member in the fixture and reads what the plug-in sent through `TestHost::Frame`. Every check goes through `Parsed`, which parses `frame.payload` without throwing: `nlohmann::json::parse` gets a null callback and exceptions turned off, so a frame that isn't JSON becomes a discarded value and never equals the expected command. Several places depend on that frame type: `Probe`, `CountTitlesFor`, the `WaitForFrameMatching` predicates and the `std::vector` copies taken from `Frames()`.

The problem is that the hostpeer side already has its own host for the bench and field check, and that one hands out `ReceivedFrame`. Two hosts doing the same work means two sets of threading and timeout code to keep right. The goal is to keep one host in hostpeer and move everything onto it. For this file that means including the hostpeer header, changing the `host` member's type, and using `ReceivedFrame` wherever `TestHost::Frame` appears. In `Parsed` the field becomes `frame.text` instead of `frame.payload`. I find `text` clearer anyway, because these messages have their own JSON "payload" member and the old field name read like that member.

I could keep `TestHost` as a thin alias or wrapper over the shared host and leave this file alone. That would leave two names for one thing, and the frame field name would still differ, so I'd rather update the call sites directly. The edits here are mechanical. `Parsed` keeps its non-throwing parse, and the index arithmetic stays as it is: the `before > 0 ? before - 1 : 0` start in `Probe`, the `alertAt - frames.begin() + 1` offset, and `WaitForFrame(first + 4)`. Only the type names change, so the comparisons stay the same.

The fixture and tests in this file call `WaitForFrameMatching`, `Frames` and `WaitForFrame` on the host, and `Probe` tests the result of `WaitForFrameMatching` as a boolean. The shared host has to offer all of these with compatible behaviour: returning optionals, taking a predicate over `ReceivedFrame`, and returning the recorded frames by value so the copies taken here stay stable while the network thread keeps sending. The other test files also rely on `Port`, `Close`, `WaitForConnection`, `ConnectionCount`, a `kDefaultTimeout` constant and an `isText` flag on the frame. I still need to confirm that the hostpeer host has each of these, or add them there.

The old test host header probably becomes unused once every test has moved. It should then go, together with its build entry, and the test targets have to link whatever library provides the hostpeer host. The bench and field check code moves to the same host name, and the field check can stop building its start arguments and registration string by hand.

For testing, the existing threaded tests are the main safeguard. They already pin down ordering and exact counts: the title refreshes land exactly once per visible key, the alert comes before the next frames, and stopping automation leads to an empty-title refresh for "P1". If they pass unchanged against the shared host, its waiting and recording behave like the old one. The connection-manager tests additionally check that the registration frame is first and that frames from two threads arrive whole, which covers the host's framing.